With a seizure prediction horizon of 0, an alarm raised at a seizure's own onset second is booked as a correct prediction. It should stay a false alarm. Only a seizure starting after the alarm should confirm it. This must hold for the plain, chaining and queueing prediction systems alike.

In the PreIctalSPH state, a seizure that starts before the horizon ends books the warning as false and moves to post-ictal. A seizure exactly at horizonEnd falls through to the PreIctalSOP handling and confirms the alarm. That is deliberate: the last horizon second lies in the occurrence window that the pruning and offline evaluation count. With an SPH of 0, though, horizonEnd is the alarm's own second. Alarm testing and the combined types can hand over a seizure whose onset equals that alarm second, and the fallthrough then confirms an alarm raised at the onset itself.

So I add one more way to stay false: s equal to latestAlarm, next to s differing from horizonEnd. I move the comment above the condition and extend it. For a nonzero horizon horizonEnd never equals the alarm second, so the extra check only matters at SPH 0.

A test should cover all three systems with SPH 0 and SOP 18, an alarm at 100 and seizures starting at 100 or 101. Onset 100 should land in incorrects and onset 101 in corrects. For that test I still need to check that the chaining and queueing variants reach this same state handling.